USB printer records sent to the page carry no serial number. Two identical printers of the same model therefore look alike, and the page cannot say which physical device to add. Each record should include the device's USB serial when it has a usable one, so the page can name the exact printer.

Today PrinterFacts builds a UsbDeviceProperties with the make, model, friendly name and the queues that name the device. toRecords then copies those fields into USBPrinterInfo. The serial that the sysfs node holds is dropped along the way, so the JSON from usbPrinterJson has nothing to tell apart two devices of the same make and model. I add a serial field to both structs and copy node.serial across. I also add it to operator== and emit it in the JSON only when it is non-empty.

I don't pass the raw serial through. Device firmware can report anything: blanks at the ends, control characters, non-ASCII bytes, long strings. So I keep it only if it is non-empty printable ASCII (0x20 to 0x7E), at most 128 characters, and unchanged by trimming. Otherwise it becomes empty, which means "no serial" and drops the key from the JSON. Tests should cover the 128 and 129 character lengths, a leading or trailing space, a control character, a non-ASCII character, and records that differ only in serial comparing unequal.